The top-up and required-mix reports each carry their own identical copy of the early-stop helper. They also repeat the same three lines whenever the source pressure already meets or exceeds the target. These copies can drift apart, so the two reports could start wording or recording these stops differently. Both commands should share one implementation and produce exactly the output they produce today.

Right now topUpReport and requiredMixReport each define a file-local `stop` in an anonymous namespace. It pushes the reason onto report.lines, sets outcome to NotPossible and moves the reason into whyNot. When SourcePSI() >= TargetPSI(), both reports push "Source <psi> = …" and "Target <psi> = …" themselves and then stop with "Target <psi> is less than or equal to the Source <psi>". I will move the general stop into the shared report helpers file as stopReport, declared in its header next to recordFailure. The source-at-or-above-target stop gets its own helper, stopAtOrAboveTarget, because it is the only multi-line stop that both commands use word for word. The other stops are single lines, so a single string argument covers them.

The callers have to change. Every `stop` call becomes stopReport, and the pressure check calls the new helper with the unit label. Top-up still appends its blank line and "End Calculation" after that stop, and required-mix still does not. That ordering matters: the shared helper must append to report.lines, not to a local copy. This probably relies on `lines` being a reference into report.lines in both callers, which I still need to check. Tests should compare full line output and the whyNot/outcome values for both commands when the source equals the target and when it exceeds it.